When a reader drags across a piece of a line from right to left and then underlines it, colours it, bolds it or makes it a link, the piece is saved with its columns backwards. A backwards underline or coloured piece draws nothing, and a backwards link can never be followed. Marking should work the same whichever way the reader drags: the stored piece should always run from the lower column to the higher one. The tests should say so instead of pinning down the backwards storage.

Today `MarkPiece` and `MarkLink` take the `PieceSelection` they are given and write its columns straight into the line's lists. The unit test even names this: "PiecesAreStoredAsChosen" expects an underline over {5, 14, 10} to come out as "5,13,10;". That is the one-column step-back meant for a start column, applied here to the end column. An entry like that draws nothing, and the same reversal in `linkPieces` leaves a link that cannot be followed.

I want to put the columns in order inside the document layer, in both `MarkPiece` and `MarkLink`. I take the chosen piece and swap `startColumn` and `endColumn` when the start is greater. I do this after the `PieceCanBeMarked` check, because that check looks only at the anchor line. I could teach the renderer to draw reversed pieces, or have the canvas order the drag before it calls in. Drawing would not repair the stored link, though. Ordering at the caller leaves every other caller to remember the rule, while doing it here covers every path that stores a piece. Equal columns need no swap. The header comment on `MarkPiece` should state that the columns are stored in reading order.

In the unit test I rename the case to "PiecesAreStoredInReadingOrder". The reversed underline now expects "5,9,14", which appends to the first case and gives "5,9,14;5,9,14;". The two-colour and bold cases use reversed input ({5,14,10} and {5,7,4}) and expect the same ordered strings as before. The link test drags {5,20,12} and still expects "5,12,20,1E1;" in `linkPieces`. The program-level marking test has the same backwards expectation, and it should change to "7,9,14;" for a right-to-left drag.